The test-support helpers that run a body in a forked child, one dropping root to an unprivileged user and one capping file size, each carry their own copy of the fork, wait and exit-status handling. The copies can drift, and adding another such helper would mean a third copy. I want one shared path for running a body in a child after per-helper setup, with the same result conventions for every helper.

Today RunUnprivileged and RunWithFileSizeLimit each fork, do their setup in the child, call _exit(body()), and in the parent map fork failure, a waitpid mismatch or an abnormal exit to -1 and otherwise return WEXITSTATUS. Only the child-side setup differs. RunUnprivileged drops to uid and gid 65534 when euid is 0, exiting 99 if that fails. RunWithFileSizeLimit ignores SIGXFSZ so a refused write returns an error instead of killing the process, then sets RLIMIT_FSIZE, exiting 98 if setrlimit fails. I'll put the shared part into a file-local runInChild in an anonymous namespace. It takes a prepare callback returning bool and the body, and the child runs _exit(prepare() ? body() : 98). A bool callback is enough here. A hook that calls _exit itself would spread exit handling back into each helper.

One consequence is that a failed privilege drop now exits 98, not 99. Both helpers then report setup failure with a single code. Callers or tests that check for 99 from RunUnprivileged probably exist and need a look. Setup order stays as it is: setgid before setuid, so the group change happens while still root, and the signal disposition before the limit. The non-root case still skips the drop and runs the body. Tests should pin down that the body's exit status comes through unchanged, that a setup failure gives 98 for both helpers, and that a write beyond the limit fails without killing the child.